Two tests, the DaemonGone fixture and the LargeAllocationFailing case, fail the run if "refblks" appears anywhere in the core's console output. That is too broad: unrelated text containing the word also trips them. They should fail only on the core's leftover-reference report, so they catch real leaks without false alarms.

Today both checks call find("refblks") on the console text, stripped of colours in the LargeAllocationFailing case, and expect npos. Any occurrence of that substring counts as a failure. The report these tests guard against is probably the one the core prints as "refblks: " followed by the outstanding references. A bare match also catches mentions where the word is not followed by that colon and space, so the assertion can fail for reasons unrelated to leaked reference blocks. That is most likely now that the test plugin's keep handling is being narrowed with a keepType filter, which may change what ends up in the output.

I want to narrow the needle to "refblks: " instead of dropping the assertion or matching a full line. A full line would tie the tests to formatting beyond the prefix, which I can't confirm here. The needle must match the core's real wording. I still need to check the exact format of the core's report. If it differs, for example with no space after the colon, the narrowed check would pass without testing anything. Both call sites need the same needle so they stay consistent.